Quorvia writes or deletes its autostart entry whenever the settings are confirmed, but it relies on a fixed-size buffer for its own path. A program path longer than that buffer leaves the entry as it was. Linux paths can exceed MAX_PATH, and a truncated path starts nothing. Any length of path should be written in full. The Readme menu command, which also reads the program path, still opens nothing; it should show the readme page.

Today ApplyAutostart reads the path with GetModuleFileNameA into a fixed 4096-byte vector. It treats a length of zero, or one at or above the buffer size minus one, as having no path, so it skips the registry. The existing test pins that: a 5000-character override leaves the "/usr/bin/quorvia" entry in place. IDM_README has the same limit in a smaller form, a MAX_PATH char array, and after reading the path it does nothing. A larger constant would only move the limit. So I want one helper in the platform module that starts at MAX_PATH and doubles the buffer until the returned length is below size minus one. It returns the exact string, or an empty one when the call gives zero. Both callers then need only an empty check.

The length test has to stay strict, because a truncated result can fill the buffer to size minus one. The test override probably goes through the same GetModuleFileNameA wrapper, so the helper should see it, but that still needs a look. I am replacing the old test, because its premise no longer holds. The new one sets a path of about 400 characters, ticks autostart, and expects the Run entry to equal the path exactly. For the readme, I open a CPopupBrowserDlg whose URL is IDS_README_URL formatted with the path.